Every run of a command prepares its SQL text anew. That costs time when the same statement runs again and again through short-lived command objects. Commands that write to a view whose writes can go to its base table should also run against that table. Both should happen without changing results.

Today Command::execute takes the raw handle from the session and, the first time, builds its own SqliteStatement from text_. The destructor is defaulted, so the prepared statement dies with the command. A loop that creates a fresh Command for each insert pays for a full prepare every time. The session now keeps a small pool of statements: prepare() hands back a kept statement for the same text or makes a new one, and keep() resets it and stores it, holding up to 32. So the command should get its statement through session_->prepare() and pass it back through keep() in its destructor. I still call handle() first so a closed connection fails before any kept statement runs.

I route the text through routeWrite() before preparing. The pool is then keyed on the routed SQL, and view writes go to the base table. keep() ignores a null statement and a closed session, so a command that never ran, or one that outlives close(), is harmless. Tests should check that a repeated text reuses the statement with fresh parameter binds. They should also check that a closed connection still errors, and that a view write lands in its table.